Our message boxes sometimes open with no owner window. This happens when no window of the program is active, for example right after a file dialog closes. An ownerless box is not centred over the program and shows up somewhere random. Worse, Qt treats it as a window of its own, so closing it can end the whole program, because the main window leaves its own ending to itself. Every box should belong to a window of the program and open centred over it, and closing a box should never end the program.

Today `mensajero_ventanas::mostrar` builds a `QMessageBox` on the stack and gives it `QApplication::activeWindow()` as its parent. That works while one of our windows has focus. Right after a file dialog closes, though, nothing is active yet, so the box gets a null parent. A null parent makes the box a top-level window of its own. It opens wherever the window manager places it, and when it closes Qt may decide the last window is gone and quit. Our main window has given up quit-on-close and handles its own ending, which makes that risk real.

I want to choose the owner through a fallback chain. The first choice is the active window. If there is none, I take the most recent program window that was active and is still visible. If there is none of those, I take the main window. `activeWindow()` alone cannot cover the gap after a dialog, so I need my own memory of recent activity. I will listen to `QGuiApplication::focusWindowChanged` from the messenger's constructor, connected through a member object `vigia_` (declared in the header) so the connection dies with the messenger. For each focus window I find the top-level widget whose `windowHandle()` matches it and move it to the front of a list of `QPointer`s. At the same time I drop stale entries and duplicates. Focus can also go to a null window or to one that is not a widget of ours, and both are ignored. I seed the list with the current focus window and clear it when a messenger is built. An entry that has since been hidden is skipped when choosing. The main window is set from outside with a small setter. The installer assistant should call it each time it shows a new page, because each page replaces the previous window, which closes and deletes itself.

The owner can vanish while the box runs its modal loop, most likely when the program is ending. With a stack box whose parent is deleted, Qt would delete the child as well, and the stack object would then be destroyed a second time. So I move the box to the heap and hold it in a `QPointer`. After `exec()` I read the clicked button only if the box still exists, and delete it myself. If it is gone, the answer falls back to the escape button `j.salida`, the same answer Escape or the close box gives. The button renaming and the mapping from `pulsado` to `respuesta_mensaje` stay as they are.

If there is no active window, no visible remembered window and no visible main window, I still end up with a null owner. I accept that; there is simply nothing to anchor to. The owner-choosing function should be usable on its own, which also lets tests query it directly.

The test file currently carries its own helper for acting on the shown box. That helper should move to a shared header and become a template over the dialog type, so it can also drive a plain `QDialog`. The new test cases should cover four situations:
- another window is active, and it owns the box;
- that window was active, then a dialog opened and closed, and it still owns the box;
- only a dialog came and went, and the main window owns the box;
- nothing was ever active, and the main window owns the box.

In each case the box should appear centred over its owner, and closing it must not quit the application even with `WA_QuitOnClose` turned off on the main window.